When a decimal number is too large or too small for a double, ReadDecimal decides whether to return zero or infinity by whether the text contains "e-". That is wrong in both directions. "1" followed by 309 zeros and "e-0" is huge but comes back as zero. "0." followed by 323 zeros and then "1" is tiny but comes back as infinity. Exponents too long for any integer type also need handling. The out-of-range result should follow the number's actual magnitude, keeping its sign, however the text is written.

When std::from_chars reports result_out_of_range, ReadDecimal keeps the sign from the front of the number and then picks zero or HUGE_VAL by looking for "e-" in the text. That check is only a guess at the magnitude. A negative exponent does not make a number small if the mantissa has many integer digits; "e-0" or "e-5" after 310 digits is still far above one. A number can also be tiny with no exponent at all, written as a long run of zeros after the point. The side has to come from where the first significant digit sits once the exponent is applied.

I'll add a small helper that scans the already-normalized number text. It skips the sign and finds the first nonzero digit. Its power of ten is the integer digit count minus one when there are integer digits. Otherwise it is minus one more than the count of zeros after the point. The helper then adds the signed exponent, and the value is at least one exactly when that sum is nonnegative. An all-zero mantissa counts as below one.

I considered parsing the exponent with from_chars as well, but it overflows on inputs like "e99999999999999999999". Instead I accumulate digits and stop growing once the value passes about 10^12. That bound is far beyond what the mantissa length could offset, so saturating never flips the answer. The helper assumes the text is already validated: only a sign, digits, at most one point, and an optional 'e' with signed digits. That should hold given how ReadDecimal builds it, but it's worth confirming. Tests should pin both misjudged cases, each with either sign, plus huge exponents in both directions, such as "0.1e" followed by twenty nines, and a small mantissa with a very negative exponent.